If the invoice number format in the settings file is edited by hand into one that makes no numbers, such as "{seq", issuing a PDF invoice fails in an unclear way. The GUI asks for a file first. Both the command line and the dialog should refuse up front and name the setting to fix.

Today config refuses a bad Invoices.Format, but ReadInvoiceSettings reads whatever is in the file as it is. The error only shows up once issuing runs, and that message does not say which setting is at fault. In CInvoiceDlg::OnSaveAsPdf the settings are read only after choosePdf_ has already asked for a path, so the user picks a file for an invoice that can never be numbered. I'll add a StoredFormatProblem helper next to ReadInvoiceSettings. It wraps NumberFormatProblem, prefixes the setting name and points to the `tally config Invoices.Format FORMAT` command. The dialog and probably the CLI invoice path will share it, instead of each repeating the check.

The setting names now need to live in this header so the message can use them. The config code's local key constants will then point at these, so the names cannot drift apart. In the dialog, I'll move the settings read above the file chooser. The tests should pin down four things: the message starts with "Invoices.Format in the settings: ", no file is proposed, the CLI exits 1, and the home folder stays untouched.